A damaged system-exclusive message can hand program change an out-of-range channel or a program/bank byte above seven bits. Program change should ignore bad channels and treat those bytes as seven-bit values. It should never index past the banks or mistake a stray byte for the special program. Separately, a MIDI reset should also clear each channel's GS pitch offset fine and its pending system-exclusive MSB state.

Right now midi_program_change indexes channel[ch] with no check. It then uses prog, c.bank_msb and c.bank_lsb as they stand when it picks a bank for the current system mode. Normal MIDI keeps these within seven bits, but a damaged system-exclusive message can carry any byte. Such a byte can reach past the bank tables or be read as the special program value. I return early for a channel outside 0..MAX_CHANNELS-1. I mask prog and both bank bytes with 0x7F. Masking, not rejecting, keeps the old behaviour for every legal value. It also makes the stored bank bytes clean for later use. Clamping to 127 is the other option; update_rpn_map uses it for data entry, but the bank and program fields are seven-bit by definition.

The channel struct is gaining pitch_offset_fine and the sysex_slot array. reset_midi has to clear them per channel: fine offset 0.0 Hz, and each slot set to {-1, 0} so it reads as empty. Otherwise a half-finished MSB/LSB pair or a stale offset survives a reset. A test should check that a program byte above 0x7F loads the same program as its low seven bits, that a bad channel does nothing, and that the slots read empty after reset.